The full-screen saver covers only the primary monitor, and moving the mouse does not close it reliably on a monitor placed left of or above the primary one. It should cover every monitor, and a mouse move on any of them should close it.

Today the header offers two ways to report a mouse move. `MouseMoveAsksClose` takes the raw WM_MOUSEMOVE lParam, reads both halves as unsigned 16-bit values and passes them to `PointerMoveAsksClose`. The tracker's start point is a cursor position, which is in screen coordinates. That matched when there was a single maximised window at the origin, where client and screen coordinates are the same. Once there is one window per monitor, each placed at its monitor's area, a window's client coordinates no longer match the start point. A monitor to the left also has negative coordinates, and unsigned halves turn those into huge numbers.

I remove the lParam entry point rather than give it a signed cast. A signed cast still leaves it client-relative, and keeping it would invite wrong calls. The window procedure should convert to screen coordinates itself. The comment on `PointerMoveAsksClose` should say its inputs are screen coordinates. The tests move to `PointerMoveAsksClose` with signed cases. They should check that a far negative x closes, and that from a start of (-3, 0), moves to (0, 0) and (-7, 4) stay open while (-8, 0) closes. The first move after a reset is still ignored. Window creation and RequestClose also need to change: other monitors' windows keep getting input while the password prompt is open, and that input must not ask again.